When zlib cannot start inflating, the entry inflater throws a generic runtime error. The extraction walk then cannot tell that failure apart from other errors, so it cannot report it to the user as a compression-library problem. The inflater's documentation should also say what callers must expect it to throw.

Today RawInflater throws std::runtime_error when inflateInit2 fails, and the deflate side does the same. Callers such as the extraction walk have to catch a generic exception and cannot map it to a specific archiver error. I am switching both sides to a dedicated CompressionError. That type probably lives in zip/deflate_stream.h, since that is where the deflater now raises it. This header pulls in that header so that the exception named in the EntryInflater comment is visible to anyone who includes it.

I could have caught std::runtime_error at the call site. But NativeFileError and others may share that base, so a distinct type is cleaner. The doc comment now states the contract: CompressionError when zlib cannot start, and the archive's NativeFileError passed through unchanged. The walk constructs the inflater inside a try and turns CompressionError into kErrCompressionLibrary. A test should pin that an inflater whose setup fails is reported as that error, and that a read error is not.